An all-or-nothing preferences write should never be visible to readers unless it actually reaches disk. Today the new value goes into memory before the plist file is written. If the write then fails, the old value is put back, but another thread can read the new value in between and act on it. When the store is not writable, the value is not rolled back at all. I want all-or-nothing stores to be seen by readers only after a successful write. Keep-in-memory stores should keep their current behaviour: the value stays in memory and stays pending.

Right now `PlistDefaults::store` takes `mutex_` and records the old stored and unsaved entries as `previous` and `previousUnsaved`. It then puts the new value into both `stored_` and `unsaved_`, whatever the commit mode, snapshots `stored_` into a plist and releases the lock. The atomic write happens after that. If the write fails under `Commit::AllOrNothing`, the `putBack` lambda retakes the lock and restores the recorded entries. That leaves a window where any reader holding `mutex_` can see a value that is about to be withdrawn. There is a worse case too: when the store is not writable, the function returns false right after inserting, and the all-or-nothing value is never taken back.

I don't want to tighten the rollback. I want to remove the need for it. In the all-or-nothing case memory should not be touched until the file is safely written. I'll copy `stored_` as a plain `PlistValue::Dictionary` while holding the lock and add the key to that copy only. I'll write the copy, and only after success retake the lock to insert into `stored_`, clear `unsaved_` and refresh `stamp_`. With that, `previous`, `previousUnsaved`, `putBack` and the `name` string all go away. `Commit::KeepInMemory` still inserts into both maps up front, because its whole point is that the value survives a failed or impossible write and stays pending. Since the value is still needed for the copy and the final insert, that branch copies it rather than moving it. The folder creation and `FolderLock` setup can be folded into the one non-read-only branch. I'll add a comment explaining why the commit only reaches memory together with the file.

Some edge cases need thought. The early return for an unchanged, non-pending value stays as it is. A non-writable all-or-nothing store now returns false and leaves memory untouched. Between releasing and retaking the lock, `stored_` could change through other paths. `writeMutex_` serializes stores, but what else writes `stored_` still needs a look.

Tests should cover four things. An all-or-nothing store to an unwritable path leaves the old value and the pending set unchanged. A concurrent reader never sees the failed value. A keep-in-memory store keeps the value and the pending entry after a failed write. A successful write updates memory and clears pending entries.